Finalizing a fragmented file goes wrong when a fragment ('moof') or the fragment index ('mfra') appears before the movie box, or when a second index appears. That box is left at the top level of the resulting regular file. Such files should be reported as broken and left alone.

Right now finalizeFragmentedFile walks the top-level boxes and takes every 'moof' into fragments and every 'mfra' into index, whatever their position. It never checks whether moov has been seen yet. A second 'mfra' simply overwrites index. The rewrite later assumes fragments and index come after the movie box, so an early fragment or index would stay at the top level of the regular file. The result is a malformed output rather than a refusal.

I want to reject these files up front. When a 'moof' or 'mfra' arrives while moov is still null, or after an index has already been recorded, I set result.error and return. The message names the box type via fourccText and gives its byte offset. It says "before the movie box" when moov is missing, and "after the fragment index" otherwise. That same check also rejects a fragment that comes after the index. The existing brokenFileIsLeftAlone test gets a row that renames the ftyp box to 'mfra'. That pins down that an index ahead of moov leaves the file untouched.